Every section keyword in a configuration file (TEXT, SPACE, MEMORY, DISKMEM, BATTERY, DATE, TIME, BUTTON, BITMAPBUTTON, ICONXPBUTTON and WINDOWSBUTTON) currently produces the same bare desktop object. It draws nothing of its own and understands none of its kind-specific keys, so a configured desktop stays empty apart from refresh timers. Now that the real text, gauge, clock and button objects exist, each keyword should create the object it names, with that object's own keys, drawing and default refresh interval. Then configuration files behave as their sections describe.

Right now the keyword table in this file maps each section name to a template factory, MakeObject, that builds a plain DesktopObject and only sets an interval taken from a template argument. DATE gets 600000 and TIME gets 60000, and every other kind gets 0. A FIXME says this is a placeholder until the object classes land. GLOBALSETTINGS maps to nullptr, and that entry should keep doing so.

The classes are now available, so the factories should construct them. I see two shapes of constructor. Text, Space, the gauges and the clock objects are default-constructed. The buttons take the owning HWND, which the factory signature already receives and currently ignores. So I want two small templates: Make<Object>, which ignores the window, and MakeButton<Button>, which forwards it. Keeping function-pointer templates preserves the constexpr table and the existing factory signature. That is better than a switch or per-kind lambdas, and it means the parser that consumes kSectionKeywords needs no change. I replace the DesktopObject include with the concrete headers. I'm assuming those headers pull in DesktopObject transitively, which is probably true since each class derives from it.

The interval defaults move into the classes. TimeInfo passes 60000 to ClockText, and GaugeObject sets 600000 in its constructor. I still need to check that DateInfo sets 600000 as the old table did, and what Text, Space and the buttons default to, compared with the old 0. MemoryInfo's ParseKey falls through to DesktopObject::ParseKey for unknown keys. I should confirm that the other classes do the same, so that shared keys are not lost.

A test should construct each keyword through the table and check its concrete type. It should confirm that buttons receive the window handle, that DATE and TIME keep their 600000 and 60000 intervals, and that GLOBALSETTINGS still yields no factory.